At verbosity level 6, the listhbas pass echoes each port value after it has been stored. A value longer than its field therefore shows up in the log already cut short, so the debug output misstates what the report actually said. The echo should show every value exactly as it was read, while the stored fields keep only what fits.

Right now `ReadListHbasReport` prints whatever `Store` or `label->fill` returns. That is probably the field contents after the value has been fitted, not the text from the report line. So a PermanentMAC or PortWWN longer than its field, or a label value such as a multi-word mode or a wide bus number, appears in the level-6 echo in its stored form. When I'm diagnosing a report, I need the raw text. I don't want to widen the fields, because keeping only what fits is the intended behaviour. I also don't want to change what `Store` or the label fill functions return, since other callers may rely on that. The simplest fix is to store first and then echo `value`, the pointer from `LineValue`. The null-value `continue` and the `port == nullptr` skip stay as they are.

A test should run at `-v 6` against a site with a NIC port whose MAC has an extra suffix, a port with `mode "Initiator and Target"`, and `bus 12345`. It should expect exit status 0 and the full MAC line under its entry number, the whole mode text, and `12345` in the output.